When someone types a character that CP932 cannot hold, such as é, 한, € or an emoji, into a text or into the sky or ground texture field, the drawing quietly stores a "?" in its place. The dialog should refuse the entry instead and name every offending character, each once and in the order it first appears, so the user can fix them all in one go. Today the conversion check reports only the first such character, which means the user would have to correct the text and retry once for each one.

Today `FirstCharacterNotInCp932` runs `Convert` from UTF-8 to CP932 with an empty replacement and a `size_t* firstFailure`. `Convert` sets that to npos at the start and fills it in only at the first EILSEQ or EINVAL. `ConvertAsciiOnly`, the fallback when iconv cannot be opened, does the same at the first non-ASCII unit. The wrapper then cuts out the character at that offset with `Utf8SequenceLength`, or takes a single byte when the length is 0, and returns it as an optional. That is enough to refuse a text, but not to tell the user everything that is wrong with it.

I'm replacing the single offset with a `std::vector<size_t>* failures` that both conversion paths append to at every failure. The npos setup goes away, because an empty vector already means no failures. `Convert` only appends, so the caller has to pass in a fresh vector. The public function becomes `CharactersOutsideCp932` and returns a vector of UTF-8 strings. It builds each character from its offset as before and adds it only if it is not already in the list. I considered calling the first-failure check again on the rest of the text after each hit, but that means shifting offsets and doing repeated conversions, while the conversion already walks every failure in one pass. For deduplication I use `std::find` over the result vector rather than a set. The lists are tiny, and a set would lose the order of first appearance that the message should keep.

The edge cases follow from the skip function and the fallback. Pure ASCII still returns early. A byte that is not UTF-8 at all, like "\xFF", yields a length of 0 and so is named as that one byte. A sequence cut short, like "x\xE5\xA3", fails once per byte and gives two entries, "\xE5" and "\xA3". Without a converter every non-ASCII character fails, so "aあ😀" names both あ and 😀. Repeats such as "€a€" name € only once.

The header swaps `<optional>` for `<vector>` and updates the comment. Any remaining caller of the old name has to move to the new one, which still needs a look across the project. On the dialog side, a shared helper that joins the characters into a message about characters the drawing cannot store keeps the wording in one place. `TextDialog::Validate` uses it after the length check. The render settings dialog checks the sky and ground fields only when the user changed them, so an untouched texture keeps its stored bytes even if they don't read as CP932. Its `Store` follows the same rule.

Tests should pin down order and deduplication, for example "€a€é😀" giving €, é, 😀 and "壁😀é" giving 😀 before é. They should also cover the invalid and truncated byte cases and the empty and all-ASCII cases. Texts CP932 can hold, such as "あ①～\\壁ｱ", should give nothing. The no-converter path should be covered too.

A useful cross-check in the tests is that the list is non-empty exactly when `Utf8ToCp932` of the same text would contain a "?". That ties the refusal to the silent substitution it is meant to prevent.